When csv='auto' guesses the delimiter and no delimiter splits the sampled rows into one field count, a later row longer than the header still produces the usual long-row error. That error suggests long_rows='truncate', or a title to skip. Often the real cause is a wrong delimiter guess, and truncating then gives a wrong table that looks right. The long-row message should say which delimiter was guessed and that the guess was unsure. Where another delimiter splits every sampled row into at least two fields, it should name that one to pass instead. Python callers of sniff_csv need this text too.

Today sniff_sample tries comma, semicolon, tab, pipe and space, each with and without quoting. It keeps the candidate whose most common field count covers more than kCommonShare of the records. If none qualifies, it falls back to commas with quoting. Either way it returns only a delimiter and a quoting flag, so nothing downstream knows the guess was shaky. The part of the loop that accepts a uniform dialect outright sits outside what I am editing. Probably it returns early there, so the code after the loop is reached only when no candidate gives one field count. That is the case I want to annotate. When a long row then turns up, long_row_error knows nothing about the sniff and recommends truncation. For a mis-sniffed file that advice is exactly wrong.

I will put the doubt on CsvDialect as a string, sniff_doubt, filled in once at the end of sniff_sample for both the most_common and the fallback paths. long_row_error takes the whole dialect instead of skip_rows and appends the doubt. I prefer this over re-sniffing at error time: the sample is gone by then, and the dialect already travels to both Encode and TypeScan. start_records has to copy the new field onto source.dialect, the way it copies delimiter and quoting. The Python side needs it too: sniff_csv returns it as a third element, and read_csv_text accepts it, because Python builds its own CsvDialect from a CsvFormat tuple. parse_csv_format must clear it, and one test's brace-initialised dialect needs an explicit CsvDialect{}.

To suggest an alternative, doubt_of reruns field_counts on the sample under each of kDelimiters other than the chosen one, keeping the chosen quoting. It takes the smallest field count under each delimiter (the map's first key) and keeps the delimiter whose minimum is largest and above one. Ties go to the earlier delimiter, since the comparison is strict. Space is deliberately left out as a suggestion. A file of ragged lists splits unevenly under every delimiter, yet still at least two ways under its own. When no other delimiter beats one field per row, the message just says to pass the file's own delimiter. Empty counts are skipped.

Tests should check three things. A long row in a sniffed ragged file carries the doubt naming the guess. The suggestion names the right delimiter, with tab written as '\t'. An explicit csv_format gets no doubt, and neither does a cleanly sniffed file.